The cross-currency check loops over every ticker in the currency list, and all it gives out is a status line. It reports no progress the way the other long phases of a run now do. Users watching a run cannot tell how far this phase has got or how much is left. It should report which ticker it is on out of how many, and it should show clearly when it has finished.

CrossCheckCurrencies loads the safe tickers and uses a range-for over them. For each one it sets a status of "checking", creates the ticker's directories and reads the latest year file to track the oldest and newest timestamps. There is no index in that loop, so it cannot say "i of n". The merge and download phases are getting s.progress.Report calls with a phase, a position, a total and a label. This phase should use the same pattern and report ProgressPhase::CrossCheck.

I'll turn the loop into an indexed one over an int count, cast from tickers.size(). At the top of each iteration I report (i, count, ticker), which means position 0 before the first ticker is done. After the loop I report (count, count) with no label, so the display reaches full, the same way MergeTickers does it. An empty list simply reports 0 of 0 once. The existing status text and the min/max logic stay untouched. A test with a fake progress sink should pin down the sequence: 0..n-1, each with its ticker name, then n of n.